In the editor window, the mouse does almost nothing on the drawing. Dragging a track with the left button does not move it, and after choosing "new track" from the context menu, clicking on the drawing does not place one. The core already has a mouse state machine that handles these cases. The drawing widget should feed it presses, moves, releases and double clicks, and the window should act on what it answers: status text, redraw, cursor, magnifier, and context menu.

Right now TZeichenflaeche only uses the mouse for the magnifier click in mousePressEvent and for reporting the mouse position in mouseMoveEvent. Everything else falls through to QAbstractScrollArea. The context menu comes from Qt's CustomContextMenu signal in TGleisanlage, and it is skipped in Lupe mode. The core Mausbedienung, built on the Editor, already turns Mausereignis values into a Mausantwort, but nothing in the GUI calls it. I give the widget a plain pointer to the machine and a std::function callback, BeiMaus. That keeps the widget free of knowledge about the window's menus and refresh logic. The window owns the machine and interprets each answer in one place. Coordinates go to the machine relative to Ursprung(), and the callback also gets the raw viewport point for LupenKlick and for placing the context menu.

Since the machine now decides when a context menu is wanted, the old CustomContextMenu connection goes away. The widget sets PreventContextMenu while a machine is attached. Qt sends a double click in place of the second press, so I feed the machine a press and then a double click. Move events carry no button, so I report them as the left button. The space-bar cursor reset must also reset the machine's cursor state. Two tests should pin this down: dragging the template track from its middle moves XAnf/YAnf by the right millimetres and marks the layout as changed, and a click after choosing "new track" adds a second track and returns the mode to Normal.